When the event database setting is a URI with a scheme other than postgres or postgresql, for example one carrying a user and password for some other server, the password is not masked. Histran refuses such a URI anyway, but its error message can then repeat the password in full. Passwords in any "scheme://" URI should be masked the same way, while only postgres URIs count as a Postgres database.

Right now schemeLength does two jobs. It only recognises "postgresql://" and "postgres://", ignoring case, and ClassifyEventDatabase uses a non-zero result to mean Postgres. The password-masking code (PasswordRanges and its helpers) probably relies on the same length to find where the user info starts, so any other scheme gives 0 and nothing gets masked. The fix is to split the two questions. An isPostgresUri check keeps the classification exactly as narrow as it is today. schemeLength becomes a generic scheme scanner: a leading alphanumeric, then alphanumerics or '+', '-', '.', followed by "://". I prefer this to adding more scheme names to the list, because masking should not depend on knowing every scheme someone might type.

Edge cases to watch: a bare "://" has no scheme and returns 0. A '+', '-' or '.' is not accepted as the first character. Text without "://" right after the scheme characters, such as a plain file path, also returns 0. A test should check that a mysql-style URI with a password comes back masked, that ClassifyEventDatabase still returns Unknown for it, and that mixed-case postgres URIs still classify as Postgres.